Picking Table from the tool list in the workbench does nothing useful. Its row has no setup attached, and there is no grid window for a table's rows to land in. Users need the Table tool to produce its table of runs in a grid window, the way the other text tools already work.

Right now install_text_tools attaches setups only to the Loops, Outline and Document rows through find_tool_row and set_tool_setup. It then registers the text window's report sink. The Table row is never given a setup. Nothing in this startup path installs the grid window either, so a table report has nowhere to go. I will include tools/table.h to get table_tool_setup and attach it to the "Table" row in the same way as the other three. I will also include tools/gridwin.h and call install_grid_window alongside. That keeps every text-tool wiring step in one place instead of scattering grid setup elsewhere.

The header comment for install_text_tools needs updating to list the setups and the grid window with its sink. That comment still speaks of only three setups, which I need to check against what this function actually installs. I assume install_grid_window registers the report_grid sink, because the fixture clears it on teardown. A test should check that Table runs over two runs and produces its header and rows in a grid window.